When the scan finds loggers in alarm, the log only counts them. An operator can't tell which logger tripped, on which channel, at what value, or which limit it crossed. Each scan should log a line for every logger in alarm, naming the device, its line and address, and for each alarming channel the value, whether it is above or below, and the limit.

Today the scan loop in CMyThread::scan copies r.alarm into a per-device state and bumps summary.inAlarm. It never writes anything that says why the logger is in alarm. AlarmState already carries the mask, the per-channel direction and the per-channel value, and DeviceLimits holds each channel's lower and upper limit, so everything needed for the message is available. I'll put the wording in a pure function in the alarms code, alongside alarmSign and checkReading, that takes the limits and the state and returns the text. Building it inline in the thread would leave the format testable only end to end. The function names only the channels set in the mask, joins two channels with "; ", prints values with one decimal, and returns an empty string for an empty mask. The scan builds the prefix from device name, line id, line name and address, and logs it next to the existing alarm posting.

A unit test should cover each channel alone, the above and below cases, both channels together and the empty mask. It should also pin the one-decimal rounding, including a negative value. A headless test against the simulator should confirm that the full lines reach the log for two devices.